When the player asks for a hint, nothing on the screen changes until the search finishes, so the window looks frozen. While the hint is being worked out, the word 思考中 should appear in the upper side's move-text place, and the window should be refreshed so it shows at once. When the answer is ready, the label should go away before the hint is announced, and the upper side's last move text (for example ７四歩) should come back in its place. The hint must still leave the game itself unchanged.

Today HINT_Click runs the search and only then draws its results: the outline boxes around the suggested move, a refresh and a "message [ヒント]" line. Nothing reaches the screen before the search returns, so the player gets no sign that anything is happening. The upper side's move-text cell, where the digit of its last move is drawn at 316 5896 in colour 15, size 12, bold, is a natural spot for a short status. I want 思考中 drawn there in the same style, followed by a refresh before the search starts. When the search ends, the cell's tile at 6 70 5620 is painted over and the move text is drawn again. Both happen before the hint message.

I reuse the move-text cell rather than adding a separate status area, because the redraw code for that cell probably already exists. Clearing the label is then just the normal redraw of the upper text. The edge case is the upper side not having moved yet: the redraw should leave the cell empty rather than show stale text, so that path needs a look. The hint path has to keep its promise of changing nothing in the game state. Only the screen is touched.

The existing test ShowsTheMoveOutlinedAndNamedAndChangesNothing filters the log for boxes, refreshes and messages and compares the first six of them. The new early refresh, and maybe other filtered lines from drawing the label, would now come first. So the test should start collecting at the first expected outline line. A new test should set up ３六歩 and ７四歩, start the game and clear the log, then click for a hint. It should check that the thinking text is present and that the last log line is "refresh", which shows it appeared before the search ended. Then it waits for the computer and checks that the tile repaint and the "７" text come before the hint message, and that the thinking label is no longer shown.